Two copies of the same whole-number parser exist. The headless script reader has its own local helper for reading times, key codes and touch positions, and the command-line options code has another private one that parses sizes. They are the same routine, so a fix or tightening in one does not reach the other. The script reader should use the options code's number parsing, so that script numbers and option numbers follow a single rule: plain decimal, within range, no trailing characters.

Right now the script parser has a private `number` helper in its anonymous namespace. It calls `std::from_chars` on the whole string, rejects the value on an error code, on leftover characters, or when it falls outside lo..hi, and writes to out only on success. The options code has a private `parseInt` in its own anonymous namespace with the same body, used by `parseSize` for the 16..4096 width and height bounds. These are two copies of one rule, and nothing keeps them the same.

I'll move the options version out of the anonymous namespace and make it a public static `HostOptions::parseInt`, declared in the header with a short note on what it accepts. `parseSize` stays private and calls the public function. In the script file I'll drop `number` and the `<charconv>` include and add `HostOptions.h`. The three call sites then call `HostOptions::parseInt` with the bounds they already use: 0..127 for a numeric key code in `parseCode`, 0..0x7FFFFFFF for the `at` time, and 0..65535 for touch and move coordinates. I considered a separate small header just for number parsing, but the options class already holds the function and the script reader is host-side code too, so sharing it through that class is the smaller step.

Behaviour should not change, because the two bodies are identical. A test should pin that down at the edges: "at 0" and "at 2147483647" are accepted, a negative time or one with a trailing letter such as "10ms" fails with the time message, a coordinate of 65536 fails with the position message, and a key code of 128 is rejected. Separately, a size option like "16x4096" still parses, and "15x100" is rejected.